The rent details dialog (Kira Bilgileri) enters its rent amount and stamp tax fields through spin boxes that carry a " TL" suffix. Those fields should behave like the other amount fields in the program. They should accept Turkish-formatted input and keep kuruş exactly. When a value has more than two decimals or is malformed, they should refuse it with a message instead of silently rounding or clamping it. Tests also need access to all three amount fields.

Right now the rent dialog header declares amount_, stamp_ and requiredStamp_ as QDoubleSpinBox, and of the three it exposes only amountField(). In the .cpp, amountBox() builds a Turkish-locale spin box with two decimals, a fixed range and a " TL" suffix. A spin box quietly rounds whatever the user types and only ever holds a double. It also cannot show "empty", so a missing stored value has to come through as some number. The project already has calc::ui::AmountEdit, and other windows such as the precautionary attachment cards are moving to it. I'll switch the header to forward-declare AmountEdit in icra::calc::ui, drop the QDoubleSpinBox forward declaration, and retype the three members.

I'll also add stampField() and requiredStampField() accessors so tests can reach the stamp fields directly. In the .cpp, amountBox() creates an AmountEdit with calc::AmountDecimals and a "TL" placeholder. Small helpers then bridge the optional<double> that RentRecord stores and the optional Money the edit works with, so an absent value stays absent. Tests should cover several things. Stored kuruş must show unchanged, and opening the card must not count as a change. An unstamped contract must round-trip as empty. Input like "1500.755" must be refused with the kuruş message.